The open and save-as dialogs for projects often start in the wrong place. On a fresh install the "projects" folder under documents may not exist yet, so the dialog opens somewhere unrelated. If the last-used folder, or the current file's folder, has been deleted, the dialog also lands somewhere odd. Saving a new project to a folder of the user's choosing is not remembered either, so the next save-as or open goes back to the old place. Both dialogs should start in the last folder actually used. When that folder is gone, they should start in the documents' projects folder, which should exist.

Today `ask_path` sets the save dialog's `InitialDir` to the file's folder when it has one. Otherwise it uses `dopisz_path(documents_folder + "projects/", "path", false)`. The open handler does the same through its own `projects_folder()`. Nothing checks that these folders exist. The remembered "path" is written only after a file is chosen in the open dialog, never after a save-as. So a new project saved to a different folder leaves the stale folder in place. In the Qt services an empty or missing directory probably sends the file dialog to the process's working folder.

I'll put the choice in one function, `project_dialog_folder`, and call it from both dialogs so they agree. That replaces the open handler's private helper. The function uses the remembered folder if it is non-empty and exists, with a trailing delimiter so it compares like the stored form. Otherwise it uses the projects folder after `ForceDirectories`, and the bare documents folder if creating it fails. `ask_path` still prefers the current file's folder, but only when that folder exists. In `zapisz_projekt` I record the folder only when the dialog was actually shown. I do it after `write_with_backup`, so a failed write is not remembered. The legacy ".txt" case keeps its folder, so recording after that rename is fine. Separately, the Qt dialog should walk up to the nearest existing folder and fall back to home, never the working folder.

The test should cover several steps. On a fresh start, save-as opens in documents/projects/ and that folder exists. After a new file is saved elsewhere, both the next save-as and Ctrl+O start there. Once that folder is removed, save-as goes back to the projects folder.